When a site's certificate cannot be verified, the browser has no way to ask the user whether to go on, so there is no clear Yes/No question where No is the answer Enter gives. When the Internet or Display settings cannot be opened, the user hears nothing about which settings programs were tried, or whether any was installed. The message box also has no default or cancel button, so Enter and Escape do not reliably give the expected answer. The user should get these questions and errors in the program's usual message box, with sensible keyboard behaviour.

Today MessageBoxShow fills in the captions and the enabled state of OK and Cancel. It only sets focus when the message has an input box. Nothing marks a default or cancel button, so what Enter and Escape do depends on where focus happens to land. rowApply copies a catalogue row's id, head, buttons, input and body into app.msg. CatalogueRows returns a fixed list for the general catalogue. MessageOKDone and MessageCancelDone then act on the message id. None of these paths knows about a certificate question or a failed settings tool.

The certificate question needs one thing the message box cannot express yet. For the ask form, Cancel (No) has to be the button Enter answers and the one that gets focus. I will add a cancelDefault field to MessageRow and carry it through msgQueue. rowApply sets it, and MessageBoxShow reads it and then clears it, so it never leaks into the next message. resetToDefaults clears it as well. I could add a parameter to MessageBoxShow instead, but that function already takes head, body and buttons by reference and probably has several callers. Riding on the row keeps them untouched. The key mapping stays simple. Enter goes to Cancel only when cancelDefault is set and Cancel is enabled, and to OK otherwise. Escape goes to Cancel when it is enabled, and to OK when OK is the only answer, which matches closing by the title bar. Focus follows the same choice unless the input box needs it. I will also call LayoutToText before this, since the new bodies can run longer. I still need to check that it sizes the form as I expect.

The certificate row comes from the page-trouble side, which I reach through its header: whether a question is pending, its id and its body. It is appended only when one is pending. Only the ask form gets YesNo and cancelDefault. The refused form keeps the default OK button. Answering goes back through CertificateQuestionAnswered. OK on the ask form passes true. OK on the refused form, and Cancel on either form, pass false, so dismissing the box never counts as going on.

For the settings tools, the launcher side now records which programs it tried and whether any was installed, in two new MessageVars fields. The two new rows state which properties could not be opened, then a blank line, then the tried list joined by commas and ending in a full stop. The lead-in depends on the installed flag: either "These settings programs did not start" or "None of these settings programs is installed". The plain return of the list becomes a local list, so the certificate row can be appended before returning.

The other pieces land elsewhere. The MessageVars fields, the trouble state on the app object, the settings-tool launcher that sets MessageId and calls MessageShow, and the page side that raises the certificate question. This file only has to include the page-trouble header and use its four entry points.

A test should pin down several things. With cancelDefault set and Cancel enabled, Enter answers Cancel and focus sits on Cancel. Without it, Enter answers OK. Escape answers OK on an OK-only box. The flag is cleared after showing, so a following ordinary message defaults to OK. The settings error bodies should read right for both installed and not installed. Each certificate path should reach CertificateQuestionAnswered with the right boolean.